The OCI emulator always measures byte-semantics VARCHAR2/CHAR values by their UTF-8 size, as if the database were AL32UTF8. When we emulate a single-byte database such as CL8MSWIN1251, Cyrillic text that fits its column on a real server gets rejected as too large: "Привет" in a varchar2(6) is twelve UTF-8 bytes. We need an emulated database character set that can be picked through MIROTAB_OCIEMU_DB_CHARSET. In a single-byte set each character should count as one byte against column sizes. AL32UTF8 stays the default, so existing behaviour does not change.

Right now the byte-semantics checks call v.s.size() directly. That happens in ValueFitsType, in CoerceInPlace when the value is compared against t.size, and in BindParam's fast path for text that already fits. Char-semantics columns use Utf8Length, which is fine. The byte case is only correct for an AL32UTF8 database. A real CL8MSWIN1251 server stores each Cyrillic letter as one byte, so its describes report sizes in those bytes. The emulator instead counts two bytes per letter and raises ORA-06502 / TooLarge for values that real Oracle accepts.

I'll add one small helper, DbByteLength, to this anonymous namespace. It reads MIROTAB_OCIEMU_DB_CHARSET. If the variable is unset, empty or "AL32UTF8", it returns s.size(). Otherwise it returns Utf8Length(s), because in a single-byte set every character takes one byte. I'm not modelling real charset tables: any non-UTF-8 name is treated as single-byte. That is enough for the Windows-1251 case and keeps the change small. Reading getenv on every call is cheap enough here, and it lets a test set the variable before it opens a session without restarting anything. Caching the value would break that. I need to include <cstdlib>.

All three byte-semantics sites should switch to the helper, so fitting, coercion and binding agree. The CHAR padding loop in CoerceInPlace then pads up to max characters, because actual now counts characters. That is correct for a single-byte set. The bytes actually bound stay v.s.size(), since SQLite still holds UTF-8. Only the limit check changes.

On the client side, probably in the dataset field descriptor code, the define buffers have to grow: a database byte can be up to four UTF-8 bytes, so V20 becomes 81 and V40 161. Otherwise the fetch truncates. A fetch that truncates must report an error, not drop data silently. Tests should pin three things. With the variable set to CL8MSWIN1251, a varchar2(6) accepts "Привет" and a char(6) holding "Мир" comes back whole, with both LongStrings settings. The default behaviour stays unchanged. And a define that is too small reports an error.